When a SIGAP file is opened in the XML viewer, its problems are not shown on the grid. The viewer should validate the file together with its folder once it is read. It should then mark each row or cell that has a problem, with a tooltip saying what is wrong and where to fix it, and show a count of the problems found.

In the validation code, the lookup that maps a file name to its FileLayout sits in an anonymous namespace as layoutOfName. It matches the name against the catalogue entry's listed name or its root plus ".xml", ignoring case. validateFolder uses it to sort names into known layouts and unknown files. The viewer has to find the layout of the file it just opened in the same way, and today it cannot reach this lookup. I would rather not copy the matching rule into the window, because then the two could drift apart.

So I move the function out of the anonymous namespace and rename it layoutOfFile. I declare it in the header with a comment saying it returns null for any other file. The header then needs Catalogue.h for FileLayout. The plural helper stays internal. validateFolder calls the new name and behaves as before. The window code still has to call the lookup and map the findings onto marks. A viewer test should check three things: a Funcao file whose code "4" lacks two digits gets exactly one mark on that cell, the tooltip starts with the message followed by "Corrigir em: ", and a label reports one problem.